The font start-up tests run a copy of the test program once per locale and font-setup row, one child after another, and each row waits on its own child. The machinery for this (environment set-up, process start, timeout and kill, collecting output) lives privately in this file, and the parent and child pass results through folders that the parent creates for each row. The child test also runs in every normal suite run and shows up as skipped. I want these tests to share the project's common child-run support, which should make them quicker. The child should only run when a parent asks for it, so normal runs stop reporting it as skipped.

Today the file has its own `runFontChild`. It copies the system environment, forces `QT_QPA_PLATFORM=offscreen`, drops `ZX_TEST_XVFB`, and applies the row's overrides, where an empty value means the variable is removed. It then starts the program with a `--gtest_filter` for one test and waits up to 30000 ms. If the wait runs out it kills the child and notes that in the output. Both `FontStep.SameUnderEveryLanguage` and `TheFaceShippedInTheProgramFolderJoinsTheFontsAndIsTheDefault` loop over their rows. For each row they make an `out-…` folder, pass it as `ZX_FONT_CHILD_OUT`, block on the child, check `exitCode == 0`, and read the files the child wrote there. The child, `MainWin.FontStepChild`, learns it is a child only because that variable is set. In an ordinary run it skips itself, so every suite run carries a skipped test.

The need is partly duplication and partly cost. The spawn-and-wait logic is generic, and other tests probably want it too. Keeping a private copy here means its timeout and environment rules can drift from everyone else's. Running the children in strict sequence also makes each test take roughly the sum of its rows.

I will include `common/childrun.h` and rely on what it provides: `zxtest::runChildren(test, envs, waitMs)`, which takes all the environments at once and probably runs the children side by side; `zxtest::isChild()`; `zxtest::handBack(name, bytes)` on the child side; and a `ChildRun` that offers `passed()`, `report()` and `file(name)`. The helper then owns the hand-back location, so `ZX_FONT_CHILD_OUT`, `fontChildOut()`, the per-row `out-` folders and the manual `writeFile`/`readFile` calls all go away. The shared helper must still force offscreen drawing and strip `ZX_TEST_XVFB` the way the local one did, or the children behave differently. That needs a look in the helper, and it is not something to assume. I pass 60000 ms, because with several children starting at once a single slow one should not be cut off at the old 30000.

I also rename the child to `DISABLED_FontStepChild`. That keeps it out of normal runs entirely instead of leaving it there to skip. The parent must name it exactly as `MainWin.DISABLED_FontStepChild` in the filter. The helper probably has to pass the flag that lets gtest run disabled tests, and I should confirm it does. The `GTEST_SKIP` guard stays, now keyed on `isChild()`, so that someone running disabled tests by hand gets a clear skip rather than a failed copy from an empty `ZX_FONT_CHILD_PROJECT`.

The parent loops split into two phases. The first phase builds a `QVector` of environments from `desktopLanguage`, adding `ZX_FONT_CHILD_PROJECT`, `FONTCONFIG_FILE` when the row asks for it, and `ZX_FONT_CHILD_SIMSUN` in the second test. The second phase walks the results by index against `rows`. This relies on `runChildren` returning results in the order the environments were given, which I should check. `SCOPED_TRACE` moves into the second loop so failures still name the locale and font setup. `ASSERT_TRUE(run.passed()) << run.report()` replaces the exit-code check, and the report should carry the child's output and the timeout note. The comment on the child is updated to mention the simsun copy and that results are handed back.

The existing expectations stay as they are: the default face, the panel and song faces, the font list, the image not starting with "failed" and being larger than 12 bytes, and the boxes/default checks in the second test. Together they pin down that moving to concurrent children changes nothing observable. A failing or timed-out child should still surface through `report()` under the right trace, and concurrency must not mix up one row's handed-back files with another's.